Restoring a large exchange file is slow. Every attribute of every memo or task record is looked up by walking its path from the root again, and each record is also checked against the store before it is written. Restoring should stay correct but become much faster.

Right now getAttr(path, name) goes through findAttribute, which calls findNode(path) every time. So memoFromFile and taskFromFile re-resolve the same record path for each attribute: content, each time field, and so on. restoreKind does the same for id, pid, content and edit-time. My fix is to resolve the record node once and read its attributes from that node. I add a getAttr overload that takes the pugi::xml_node, the path and a const char* name. The path is kept only so the missing-attribute message stays the same. findAttribute gets the node-based signature, and the path-based getAttr and setAttr become thin wrappers over it. Passing const char* also drops a toUtf8 conversion per call, since the names are literals. In that message, name now has to be converted with QString::fromUtf8.

On the reader side, restoreKind first tries an insert-only store. That covers ids not yet stored, so the look-up plus prompt is only paid for collisions. The "all" answer and unusable ids still replace. contentFromFile also becomes a single pass that turns CR, LF and CRLF into CRLF. Tests should pin down that the missing-attribute text is unchanged, that mixed line breaks normalise to CRLF, that new ids skip the prompt, and that clashing ids still prompt.